The `select` command of vdy-cli goes quiet while Wine does its slow first-time preparation, so from the terminal it looks hung. It should tell the user on stderr that the preparation is under way. The output on stdout should stay unchanged.

Today cmdSelect opens the data module, builds a selection::Calculation and runs it. Nothing reports progress, so the first calculation sits silent while Wine prepares. The main window gets a busy note for the same wait, through a handler it registers on platform::WineBridge::instance() with setProgressHandler. The CLI can use the same hook. Its handler prints "vdy-cli: " and the text to stderr when shown is true, and ignores the hide call, since there is nothing to take down in a terminal. Writing to stderr keeps stdout clean for anyone parsing results. I register the handler after the Calculation is built and before the inputs are filled, so it is in place before any calculation starts.

The new datasheet command probably runs the same calculation and may want the same handler. That needs a look. A test could check that a shown message appears on stderr with the prefix and that stdout is untouched.